CreateFileW manages its file descriptor by hand. Every early return after a successful open, such as a failed share lock or a failed truncate, has to remember to close the descriptor. That is easy to get wrong whenever a new exit path is added. Failure paths should release the descriptor without relying on an explicit close at each exit, and success should still hand the descriptor off to the returned handle. Behaviour and error codes seen by callers must stay exactly as they are now.

Right now CreateFileW stores the result of OpenForDisposition in a plain int. It checks for a negative value, then calls close(fd) by hand in the share-lock failure branch and again in the ftruncate failure branch before returning INVALID_HANDLE_VALUE. On success it passes the raw fd to HandleFromFd. The project is moving to owning wrappers elsewhere: UniqueHandle, a view owner in the shared-memory class, a curl slist owner, and GDI object owners. This function should follow the same pattern. I'll include platform/Unique.h and hold the descriptor in a UniqueFd, test it with its boolean check, use get() for TakeShareLock and ftruncate, and release() it into HandleFromFd on success.

The ordering of errno matters. In the share-lock branch I still capture errno into err before calling SetLastError, because err is used twice: once to compare against EWOULDBLOCK and once to map to a Win32 code. The descriptor is now closed when the wrapper is destroyed at return, which happens after SetLastError has already read errno. So a close() call can no longer clobber it, and in the truncate branch I can read errno directly. I still need to check that UniqueFd treats negative values as empty, so that the !fd check matches the old fd < 0 test. I also need to check that it has no way of closing a value it doesn't own.

A test should cover the main paths. Opening a file that another handle holds with a conflicting share mode should still set ERROR_SHARING_VIOLATION and leave no extra open descriptor behind. A successful CREATE_ALWAYS on an existing file should still report ERROR_ALREADY_EXISTS and return a usable handle whose descriptor stays open.